Drive-out numbers whose record stores a size multiplier larger than the largest the writer ever saves (6) open at that larger size. The first save then shrinks them, and any group holding one changes its extent. They should open at the size they will be saved as.

Right now `DriveOutElem::ReadRecord` takes `GetTextSize()` exactly as the multipliers were read. It then builds the width and height from `GetMinSize()` times those factors. The axes are swapped when the number is not horizontal. So a nibble of 0xA yields a rect ten times `GetMinSize()` tall or wide. The writer, though, stores at most 6. The element's size and rect therefore disagree with what it turns into after one save. I could make the writer emit larger sizes instead, but 6 is the largest it stores, and I don't want to change the written format. Clamping only at write time would still leave the rect built from the larger size.

So I clamp on read, before the rect is computed. Each axis gets its own `std::min` against the largest written size, held in a named constant. I also call `SetTextSize` so the stored multiplier matches the rect. Sizes at or below 6, and zero nibbles that already read as one, stay untouched. The test should read "10 A2 …" and check three things: the size is (6,2), the rect equals the rect read from "10 62 …", and the record writes back as "10 62 …".